The connect-dialog tests check each moment in the flow with a row of separate assertions: the list count, the connect string, the active connection number, table counts, which dialogs are shown, whether the main window is still up. When one of them fails, the report shows only that value and hides the rest of the state at the same moment, so a failure is hard to read. I want each checkpoint to be one comparison against an expected text that holds the whole observed state. A short comment should say what the checkpoint means. The test behaviour must not change.

Right now each step of these tests is followed by several assertions. After choosing connection B and clicking Connect, the test checks that the Connect form no longer exists, that `gintActiveConnection` and `gstrConnect` read "2 DSN=B;UID=u;PWD=;", and that `Tables(a) * 10 + Tables(b)` is 5. After the later Cancel it checks dialogs, message boxes and the active number together, then the main window, the table count of B, and the kept guide name, each on its own. If the readiness check misbehaves, several of these fail at once, or only one fails, and the reader has to piece the state back together from the separate messages. The other test files are moving the same way, so this file should follow.

My approach is to build one string per checkpoint from all the observed values and compare it with one expected literal. A mismatch then prints the whole state side by side. Where a value is a pointer or a file's existence, I turn it into a word: " main " when `mdiCorvantyMain::Existing()` is set, " created" when the file for the missing database exists. Numbers go in through `std::to_string`. The intent that used to sit in trailing comments ("the readiness check ran on B only", "the list is not reloaded", "back in the Connect dialog") moves into a comment above each combined check.

I could also have kept the separate assertions and added `SCOPED_TRACE` or streamed the other values into each failure message. That repeats the same state on every line and makes the tests longer, not clearer. One expected string such as "25 main Kept" or "frmCorvantyConnect2 DSN=B;UID=u;PWD=;51" is compact and shows everything at once. It matches what the neighbouring test files now do.

The cost is in the edge cases. Concatenated values can run into each other. The values here are small and fixed: a count of 2, five tables, one list entry. Where a token could be ambiguous I put a space or a word between values. The opening check joins the list count with `gstrConnect`, so "2" means both that two connections are listed and that nothing is connected yet. I keep that one as ASSERT_EQ, because later steps depend on the list having two entries. A few checks change a little in meaning. "The Connect form no longer exists" becomes "`ShownDialogs()` is empty", and `connect.isVisible()` becomes `ShownDialogs() == "frmCorvantyConnect"`. That describes what the user sees and, in the second case, is slightly stricter, because no other dialog may be showing. The negative checks that have no natural text form, after the final Cancel in the registry test, go into one EXPECT_TRUE conjunction: no Connect form, no main window, empty `gstrConnect`.

Nothing outside this file needs to change for it. `ShownDialogs()`, `Boxes()`, `Tables()`, `testing::SqliteColumn` and the `Existing()` accessors are used exactly as before. The fixture and the order of the user steps stay the same, so each test drives the dialogs in the same sequence.

The tests still have to pin down the same facts. Nothing is opened before the user chooses. Connect activates connection 2 and leaves A untouched. A later Cancel keeps connection 2 and the main window, and the readiness check rebuilds the dropped table without losing the "Kept" guide. A new connection lands back in the Connect dialog with an unchanged list. A missing data source is reported without the file being created. An unreadable registry makes Connect do nothing and Cancel end the tool. Each expected literal should encode all of that exactly.